The analysis window (visible-now, decayed and transit searches) treats every element set in the loaded file as its own satellite. That is wrong for a supplemental file, which holds several sets for one object: the same satellite gets searched and reported several times, some of them from stale sets. Each object should be searched with only the set whose epoch is nearest the moment searched. The analysis searches should also use the magnitude model chosen in the options.

Right now StartSearch hands *entries, the whole list read from the selected file, straight to RunVisibleSearch, RunDecayedSearch and RunAnalysisTransitSearch. A file with several epochs of one object therefore gives duplicate and partly outdated results. The command-line analysis mode needs the same reduction and the selector loader does too, so I want one shared helper for it, SetsNearestEpoch in uElementGroups. I can't do the filtering when the file loads, because the right set depends on in.time, which the user picks for each search. So I choose the sets inside the worker lambda, against in.time, and give that one list to whichever of the three searches runs. The shared entries list stays as it is, so the next search with a different time starts again from the full file. ReadInputs also needs to fill in.magModel from MagModelOf(Session.Options), because TAnalysisInputs now carries a magnitude model and the prediction window sets it the same way.

A file with one set per object should pass through unchanged. Decayed objects must still come through, since each still has a nearest set. Ties, where two epochs are equally close, need a fixed rule, and that rule lives in the helper. A test should load several sets of one catalogue number and check that a visible or transit search at a given time uses only the epoch nearest it. It should also check that changing the time changes which set is used.